The C++ sources and tests are formatted inconsistently. Some lines run past the project's line width, such as the one-line `PostOperatorCommand` body and a long `EXPECT_TRUE(StartProgramState(...))`. Others are wrapped by hand where the code would fit on fewer lines, such as the `SetValueLine` signature, the `Identify` queries and the `StartChosenLink` lambda. This makes diffs noisy and reviews argue over layout. I want the whole tree, sources and tests alike, to match what the project's formatter produces, so a format check passes and future changes only show real edits. Behaviour must not change at all.

Today `ScriptInstrument` and its neighbours carry a mix of layouts that are hard to keep consistent by hand. The constructor passes a multi-line lambda to `StartChosenLink`, although the lambda body fits on one line. `Write` builds its `LinkError` with an awkward break inside `QStringLiteral(...).arg(...)`. `Identify` splits both `Query` calls even where one would fit. `SetValueLine` breaks its signature over two lines for no reason. Other files have the opposite problem. The `TForm1` one-liner `PostOperatorCommand` and the `GpibDirectWrite` call overrun the width, and there is a stray double blank line after the includes.

The cause is plain: formatting has been done by eye rather than by the formatter. So I will not hand-tune each spot. I will run the formatter over all the sources and tests in one go and accept its output. Fixing only the worst lines by hand would leave the tree still failing a format check. The next person to run the tool would then get unrelated churn mixed into their change. That is exactly what I want to stop.

The one place I must read the result carefully is the garbage-replies test. There the formatter splits the adjacent literals `"12\0" "3V"` onto separate lines. That is fine, because they stay separate literals and the explicit lengths of 7 and 5 are kept. I must not "tidy" them into one literal, though. If `\0` were followed directly by `3`, it would be read as an octal escape and the test data would change silently. Elsewhere, a lambda passed inside `EXPECT_TRUE` now gets its body on its own lines. That looks odd but means the same thing. The journal test tables only rewrap their string lists, and their order and contents stay the same.

I need to check that every file in the tree is covered, so that none is left in the old style. No logic changes, so the existing tests serve as the guard. They should build and pass exactly as before. A formatter dry run over the tree should then report nothing left to change. That dry run is the check worth keeping for the future.